The menu pages call for the theme's accent colour hundreds of times per frame. Each call, and each call for the header text colour, converts the theme's float colour to a packed value all over again. This is wasted work on every frame, and it adds up on pages with many rows. Both lookups should be cheap. The colours they return must stay exactly as they are today, for both themes.

Right now theme_accent_color copies menu_theme().colors[THEME_ACCENT] and clamps the alpha to the 0–255 range. It writes alpha/255 into the float w and then calls ImGui::ColorConvertFloat4ToU32. theme_text_color does the same conversion for THEME_HEADER_TEXT. The theme table is a constant kMenuThemes[2], and menu_theme_id() only ever picks 0 or 1. So the packed values never change, and I can pack each theme's colours once, the first time that theme is used. I'll keep a static table per theme id with a flag, and fill all THEME_COLOR_COUNT entries of that theme together. Only the active theme gets built, so switching g_settings.theme just fills the other row when it is first needed.

For the accent I'll take the cached packed colour, clear IM_COL32_A_MASK, and OR in the clamped alpha shifted by IM_COL32_A_SHIFT. This is probably bit-identical to the float path, because ImGui's conversion saturates and rounds, and alpha/255 times 255 comes back as the same integer. A test should check, for both themes, that theme_accent_color matches the old float conversion at alpha -1, 0, 128, 255 and 300, and that theme_text_color is unchanged. The callers don't need to change.